Every synthetic meter image generator (synth386, synth102, and probably the others) repeats the same archive-writing routine: pick a schedule, place the three rings, run the meter, write the records, corrupt one record per ring, and fill in the starting counters. The copies are starting to diverge. The archive writing and the starting counters should live in one shared place, so each generator describes only what is specific to its meter.

Today the header exposes makeSchedule, keepDuplicateTogether and corrupt. Each generator calls them in the same order, then builds its own Ring objects and Emit sink, runs runMeter, corrupts three records and reads nextPage from each ring. The starting Totals are also built by hand. synth386 draws mass from a fixed 1000–30000 range and only sets heatCh. synth102 fills single-channel values and sets heatSys but not heatCh. The steps are the same, but the details have already drifted. I'll move the whole sequence into writeArchive, driven by an ArchiveLayout that holds the three ring geometries, page size, corrupt byte and a daily stamp shift. Each meter's record format comes in as a RecordEncoder callback. The helpers become file-local, so callers can't recombine them in a different order.

The result returns live state, events and the next page of each ring, so callers can still build their own pointer formats. startTotals sets both heatSys and heatCh and scales its ranges from massMax and heatMax. That changes the values drawn, and the order of rng calls changes too. Images for a given seed will differ, so any fixed-seed expectations need rechecking. A test should check that each ring's corrupt record fails its check while keeping a valid date, and that the duplicated stamp stays on one side of the ring's end.